The window acceptance test checks the main window against the program's own control table, so a mistake in that table passes unnoticed. It also ignores which kind of control sits where, the order they are created in, the size of etched rules, and whether each label's text is painted in the muted grey or the primary colour. I want the window checked against a design description kept apart from the code, given as an extra command-line argument. I also want log-off refused while a job or installer runs, and a way to screenshot a Kestrive window someone else started.

Right now `expectedTable` takes the built-in profiles, runs `validateProfiles` on them, and builds the expected controls with `app::controlTable`. `expectPage` then compares two multisets of (x, y, w, h, id) tuples taken from that table and from the visible child windows. Rules are compared by position only, and text is checked only for roles that `fixedText` accepts. This is circular. If `controlTable` places a control wrongly, the window copies the mistake and the test agrees with it. Because the comparison uses a multiset, creation order is lost, and the kind of control is never compared at all.

My plan is to take the expectation from a tab-separated design file whose path arrives as a fourth argument, stored in `Paths`. Every row has nine fields: page, kind, x, y, w, h, id, a muted flag, and text. The page is -1 for the frame. A row with an empty text splits into only eight fields, so I append an empty ninth. Any other field count fails the test and the row is dropped. The settings values go in as placeholders, `$apiBaseUrl` and `$supportWeChat`, and a literal `\r\n` becomes a real line break. A text of "*" marks a control whose text the refresh writes. The file is read once, into a static. With this, the test no longer depends on `app/layout.h` or the catalogue. That is also why the scroll expectations switch from `app::scaled(v, 1.0)` to a local trunc(v + 0.5), which matches the window's rounding at scale 1.0.

Each real control's kind is worked out from its class and style. A Button is "button" only when it is owner-drawn. An Edit is "keybox" only when it has ES_PASSWORD. A Static is "rule", "picture" or "label" depending on SS_TYPEMASK. Titles differ from labels only by font, so a "title" row expects "label". Rows of kind "fallback" are skipped, because the support picture is shown in their place. The comparison walks the expected rows and the visible controls by index, in child-list order. When anything differs, the message prints both complete lists one after the other, which is far easier to read than a multiset diff. Under Wine an etched rule comes out 2 pixels wider and 1 pixel higher than asked, so for rules I accept either the exact size or that one. The old comment gave a different account of the rule, so this needs a check on a real run. Text is not compared for rules, pictures or "*" rows.

For colour, I capture the client area and find the darkest pixel inside each label, since anti-aliasing only makes text lighter. A muted label must come out at least the 71777B sum minus 6 and below pure white, which also catches a label that is blank. A primary label must be no more than the 26292C sum plus 60. Labels with no text are skipped, and so are labels that overlap another visible control, because a neighbour's pixels would distort the reading. All of this needs a `captureClient` helper and a `Picture` type in the driver. The existing screenshot code gets split into a shared capture routine.

Separately, I'm adding a session test. Clicking test button 9005 should show "COM: STA". WM_QUERYENDSESSION should return TRUE when idle, FALSE while job 9001 or installer 9004 is held, and TRUE again once each has finished, and the window must still exist at the end. The `__has_include("lifecycle/lifecycle.h")` guards here and in the commands test file can probably go, since that header now exists. `wmain` then takes five arguments and gains a `--screenshot file.png` mode that waits up to 120000 ms for a visible window.

The design file itself must be written to match the intended layout on every page. Then the first run will show whether order, kinds and colours line up.